Reading a directory tree on a file server (NFS, SMB, FUSE and the like) is slow. The worker pool only ever runs as many threads as the processors allow, at most four by default, and on a file server each call spends most of its time waiting on a round trip. Such reads should keep many more calls in flight than there are processors. QXTHREADS should still govern the count when it is set, so that QXTHREADS=1 still means a single thread everywhere.

Today `work_threads` gives one count. That count is QXTHREADS when it is a number from 1 to 64, else the processor count clamped to 1..4. `Workers` takes only that count. `Workers::start` grows the pool to at most `threads_ - 1` helpers. That limit suits CPU-bound work. For calls that mostly wait, it leaves a remote filesystem walk crawling at four calls at a time. I don't want to raise the working count, because local walks and other CPU work would then oversubscribe. So I'll give the pool a second, separate ceiling for waiting calls. I'll add `waiting_threads`, which returns QXTHREADS when it is set and 32 otherwise, and factor the environment parse out so both functions share it. `Workers` gains a `waiting` parameter, defaulting to 0, meaning "same as threads", and a `waiting()` accessor. `start` then grows the pool to the larger of the two counts, counting the caller's thread. `run` still spreads over `threads()` shares, so working jobs keep their width.

The host file system builds its pool with both counts. The walk code takes the thread count it is told to use instead of reading the pool. Deciding whether a mount waits, by its filesystem kind or by how long the first calls take, is a separate piece that needs wiring in. Edge cases: a waiting count of 0 falls back to the working count, and invalid QXTHREADS values like "0", "65" or "4x" fall back to 32. Tests should cover the env/cpus table for both functions. They should also check that a pool of 2 with waiting 8 runs an 8-share job on 8 threads at once, that `run` still uses at most 2 threads, and that `Workers(3).waiting()` is 3.